When a transfer is set to print on the bank's preprinted form, the program still prints the plain-paper layout: field labels such as "nazwa zleceniodawcy:", and the form name with "odcinek N" on every part. On a real preprinted form that text lands over the printed captions, and the values miss their fields. On a preprinted form we want only the values, each on the row of its field. Ordinary, ZUS and tax forms should each use their configured characters per line and box setting, and every part of the form should carry the same values.

Today print_one reads the transfer's type, works out the form name, the number of parts, the sign characters around the amount, and the amount in words from slownie. It then always runs the plain-paper loop. For each part (two or four if configured, otherwise one) it prints the name with "odcinek" and the type name, then labelled lines for each party, account and amount. The preprinted flag is already computed in print_one, but nothing acts on it, so that layout is the only one there is.

I want a separate path, taken right after the words are known, that prints the form name once and then the value rows. I keep the layout itself apart from the field reads: one step fills a plain struct of strings from the record, and a separate step turns that struct into rows for a given line width and box setting. The row placement can then be checked without a database. The form kind has to follow print_one's existing rule. A tax transfer counts as tax only when it is not printed as ordinary (tax_as_plain). ZUS stays ZUS, and everything else is ordinary. The same tax-or-not choice selects tax_line and tax_boxes or ordinary_line and ordinary_boxes. A tax transfer printed as ordinary must therefore use the ordinary settings. Account numbers go in as bare digits so they fit the form's boxes. The amount keeps its sign characters on both sides.

For parts, I reuse the same bound as the plain loop, so a count other than 2 or 4 still prints one part. A blank line separates the parts. Two-line names and titles are joined as they are now. The tax-only fields (NIP, identifier type and number, payment type, period, symbol, obligation) are filled in every time. The row builder probably leaves them empty on an ordinary form. That still needs a check when I write it.

The end-to-end test, whose current ZUS transfer prints preprinted, now has to pin several things. The words "sto złotych zero groszy" sit alone on their line. The account digits 83101010230000261395100000 form a row of their own. A row starts with "S 20170501". The form name "Przelew oryg." still appears, and no "nazwa odbiorcy:" label does. The old expectation of "deklaracja 20170501  ZUSSP" goes away.